The pinyin that the 拼 command makes is often wrong. Each Chinese character gets one fixed reading whatever its context, so 会计 reads "hui ji", 银行 and 音乐 get the wrong syllables, and surnames such as 曾, 单, 解 and 朴 read as ordinary characters. Pinyin should follow the words a text is made of, and short names should read as names, while common words that contain a surname character keep their usual reading. Rare characters should still get a reading, and every non-Chinese character should stay as it is.

Today `PinyinOf` in the script conversion code walks the text's UCS-4 code points. It appends `MandarinReading(c)` and a blank for each Chinese character, and it keeps any other character unchanged. That reading comes from the Unihan table, one per character, so context cannot matter. This is why 会计 gives "hui ji" and 尉迟恭 cannot give "yu chi". A bigger per-character table would not help, because the right reading depends on the neighbouring characters.

My plan is to have gen_pinyin.py also emit data from the Rime pinyin_simp dictionary: each character's heaviest reading, word tables grouped by length, and a list of surnames whose readings differ from usual. `PinyinOf` then moves into pinyintable.cpp and reads each run of Chinese characters as words. A run of two to four characters that is not itself a word, and whose first character is a surname that no word in the run swallows, reads as a name. 解决了 stays "jie", 单价表 stays "dan" and 区政府 stays "qu". A longer run such as 解小东经理 reads as words, so 解 there is "jie". With a blank in between, 解小东 becomes its own run and reads "xie".

The tests need to pin down several cases. 曾 alone reads "ceng". 经理曾国藩 gives "zeng guo fan". 擗, which is not in the word dictionary, falls back to its Unihan reading. Blanks must still give the double space. The header comments need updating, and a card-level test should check the trimmed captions that 拼 produces.